The B5r reader's tests leave two limits unpinned. One is which measurement years a date such as "20991231-235959" may carry before the reader falls back to the current time. The other is whether an impossible SCALE_FACTOR, such as 5, is refused. Without tests, a bad date or scale can slip into a case unnoticed. Both behaviours should be fixed by tests, with a clear failure message naming the scale element.

The date test reads the date text by character position and falls back to now, "2024-06-01 12:00:00", for anything that is not the expected form. It also falls back for "01000305-140709", a year no measurement is made in. But nothing marks where the accepted span starts and ends. I want the exact edges: "19700101-000000" and "20991231-235959" are read as dates, and "19691231-235959" and "21000101-000000" fall back to now. The first and last second on each side pin both the comparison and whether each bound is inclusive. The expected value for the 1970 case is written as just "1970-01-01". I should check that the comparison in the test really matches that form for a midnight time. Whether the reader already applies these bounds, or needs them added, is something I still have to confirm.

For numbers a case cannot hold, the test already loops over element and value pairs. Each pair must fail with a message that names the element. Adding SCALE_FACTOR with "5" there fits that pattern, so I don't need a separate test. The reader probably has to check the scale factor's range and name it in the error. I'll look at what range it allows before relying on 5 being outside it.